The account store opens its SQLite database in WAL mode but keeps the default full-sync durability. Every write then pays for an fsync on each commit, which makes logins and account updates slower than they need to be. Commits should be cheaper while the database stays consistent after a crash.

Right now AccountStore::open sets a busy timeout, turns on journal_mode=WAL, caps the journal size with kWalBytes, and sets wal_autocheckpoint to 200 before it creates the users table. It never touches the synchronous setting, so SQLite keeps its default. Under WAL that means an fsync on every transaction. With WAL, synchronous=NORMAL still leaves the database consistent after a crash. The risk is that the most recent commits may roll back on a power loss, which I accept for this store. I add the pragma to the same chain of exec calls, right after the journal mode is set, so a failure still makes ok false.

One edge to keep in mind is that synchronous is set per connection and not stored in the file. It therefore has to run on every open, and putting it in open covers that. For a test, I can read back PRAGMA synchronous after open and expect 1 (NORMAL). I can also check that journal_mode still reports wal.